The body IK solver header names its leg members in a different style from the rest of the class. The arm members follow the engine convention (LeftArm, RightArmRest), but the leg state and leg rest members use leading-underscore camelCase. The hand solver's wrist-tracking flags have the same mix. These members should follow one convention so the solvers read consistently and are easier to maintain. Behaviour must not change.

In BodyIKSolver the private members mix two styles. LeftArm, RightArm, LeftArmRest and RightArmRest are PascalCase, while the four leg members are _leftLeg, _rightLeg, _leftLegRest and _rightLegRest. The accessors LegOf and both overloads of LegRestOf pick a member by testing hip == 12, and ResetCarriedState in the implementation file assigns fresh FLegState values to both legs. HandIKSolver has the same mix in its wrist flags: _bLeftWristTracked, _bRightWristTracked, _bLeftFirstTracked and _bRightFirstTracked. This is a pure rename. I am not adding a prefix to the arms to match the legs, because PascalCase with a b prefix for booleans is the engine's convention.

I rename the leg members to LeftLeg, RightLeg, LeftLegRest and RightLegRest, and the hand flags to bLeftWristTracked and so on. Every use has to follow: the LegOf and LegRestOf accessors, the reset in ResetCarriedState, and the hand solver's SolveHands and its own ResetCarriedState. Other files may still refer to the old names, so I'll search the project for them. A wrong name would break the build rather than change behaviour. No new test is needed. The existing solver tests should pass unchanged, and the check that matters is that hip 12 still maps to the left leg.